The host hides the session bus from SDL with a setenv just before SDL_InitSubSystem and an unsetenv right after it, in the middle of start_video. So the process environment changes at a point far from where the host already adjusts it for the same reason. The host constructor sets _XKB_CHARSET early on purpose, before any thread can read the environment. The bus-hiding logic is also buried in an anonymous namespace, where nothing can test it. I want every environment change for video start made in one place at host construction, undone once video has started, and the bus-hiding decision testable on its own.

Today `start_video` opens a scope around `SDL_InitSubSystem(SDL_INIT_VIDEO)` and builds a `SessionBusHidden` inside it. That object sets `DBUS_SESSION_BUS_ADDRESS` to "disabled:" only when two things hold. First, `session_bus_would_be_launched()` says libdbus would fork dbus-launch: there is no address, and no socket at `$XDG_RUNTIME_DIR/bus`. Second, `asks_for_dbus_input_method()` sees no IBus or Fcitx request in `IBUS_ADDRESS`, `SDL_IM_MODULE`, `XMODIFIERS`, `GTK_IM_MODULE` or `QT_IM_MODULE`. When the scope closes, the object unsets the variable again, but only if its own setenv succeeded. The decision itself is sound. The trouble is where and when it runs. The constructor of `SdlHost` already sets `_XKB_CHARSET` deliberately early, before a window's text engine starts threads that read the environment. The bus override, though, is written and removed later, inside video start, and it lives as file-local helpers that no test can reach.

I plan to move the class and its two helpers into their own detail header, presumably `platform/linux/detail/video_environment.hpp`, as `detail::VideoStartEnvironment`. The host will hold it in a `std::optional` member, declared with a note that it lives until the video has started. The constructor emplaces it directly after the `_XKB_CHARSET` setenv. `start_video` calls `SDL_InitSubSystem` plainly and resets the optional straight afterwards. It resets before checking the result, so a failed start restores the environment too.

The ordering in the constructor matters. The bus variable is added after `_XKB_CHARSET`, which stays for the life of the process. Removing the bus variable later should then probably not shift the entry that stays. I'll leave a comment saying so, so nobody reorders the two.

I prefer a member over keeping the scoped local because the scope ties the environment change to the SDL call rather than to the host's setup phase. A separate type also gives tests a seam. Edge cases to cover:
- If `start_video` is never called, the optional is destroyed with the host and the variable is unset then.
- Resetting an already empty optional is harmless, so a second call does nothing.
- The "only unset what we set" guard has to survive the move. A user-provided `DBUS_SESSION_BUS_ADDRESS` must never be touched.
- Once the helpers leave this file, the `<cstring>`, `<string>` and `<sys/stat.h>` includes here are no longer needed and can go. `std::string` is still used by `set_icon`, so I need to check that the header path still brings it in. The header needs `<optional>`.

A test of the new type should pin down its decisions:
- With no address, no runtime-directory socket and no input-method variables, constructing it sets "disabled:" and destroying it unsets it.
- With an address already present, the variable is left untouched on both ends.
- With any of the input-method variables naming ibus or fcitx, or with `IBUS_ADDRESS` set, nothing is hidden.
- A real socket at `$XDG_RUNTIME_DIR/bus` also prevents hiding, while a plain file there does not.

A host-level check would confirm that the variable is gone after `start_video` returns, whether or not video started.